The document commands' reports put a document's name, and the task word, into their header lines exactly as given. A file name with a newline, a carriage return or a terminal escape sequence can split the header, fake extra report lines, or send control sequences to the user's terminal. The name and the word should each show as one plain, escaped value on their own header line.

Right now document_read_report passes `name` straight into the "--- {} ---" header, and document_task_report does the same with `report.name` and `report.word`. These values can come from outside, since a file name can hold any bytes. A line feed in one of them breaks the header across lines, and an ESC or CSI byte can drive the terminal. The core text library already has escape_control_characters, which by default writes \n, \r, \t or \u00XX and turns ill-formed bytes into U+FFFD. That default Escape mode is what a value confined to one line needs, so I wrap the name and the word in it. Nothing else in the formatting changes.

I leave the document text and the result text alone here. They are meant to keep their own line breaks. The Keep mode, and probably the CLI printing path through terminal_text, is there for whole texts like these, so escaping them in the report would only mangle newlines. The folder listing and log records are getting the same one-line treatment elsewhere. A test should give a name containing "\n" and an escape byte and check that the header stays one line with \n and \u001b spelled out. It should also check that an ordinary name comes out unchanged.